When a chart has many columns, say 16 days, in a small tiled window, each column is narrower than even the smallest upright label. Qt then draws "..." under every column. The existing fallbacks (dropping counts, standing labels upright, shrinking the font, removing the title) cannot help, and they also take the chart's title away for nothing. What is wanted: no "..." labels at such sizes. A line below the chart should name the first and the last column, for example "01 Jan - 16 Jan", and the title should stay. A wider window should bring the full labels back.

At present uncutColumnLabels loops while columnLabelsCut reports cut labels. In turn it strips counts, stands the labels upright, shrinks the font, and finally clears the chart title. When none of that works it simply returns. The labels stay cut and the title stays gone. The reason is that Qt gives an upright label only a column's width less its padding. Once that is less than the smallest font's height, every label becomes "...", whatever we do to the text.

So in the final fallback I make the labels give way. A new labelsGiveWay hides the category axis labels with setLabelsVisible(false). It fills a new QLabel under the chart with the first and last label, without counts and unescaped, joined by " - ". It also restores title_, because dropping the title gained nothing here. I considered showing every nth label instead, but QBarCategoryAxis has no simple way to skip labels. A range line is clear and fits any width. uncutColumnLabels has to return early while the labels are hidden. Otherwise it would act on labels that are no longer drawn.

The state has to undo itself. fitColumnLabels runs when the size or the data changes. So there, if the labels are hidden, I turn them back on, hide the range line and settle again. A too-narrow window then just falls back into the give-way branch, and a wide one keeps its labels. drawnLabels should return nothing while the labels are hidden. A new drawnColumnRange reports the line, or "" while it is hidden, so tests can observe both states.

The test builds 16 days with long series names and cycles through 370x260, 330x320, 1000x280 and back to 370x260. At every size there should be no visible "..." text. The narrow sizes should show no labels and the range "01 Jan - 16 Jan", and the 1000 width should show all 16 labels and an empty range. The title should stay ".. Total .." at every size. The cutTexts helper must skip invisible text items, because hidden axis labels may still sit in the scene with "...".